Decoding a header value that holds a very large number of encoded words is slower than it should be, because each word costs fresh string allocations: one for the decoded text and, for base64 words, another for a padded copy of the input. A hostile or malformed message with something like a hundred thousand words in one header then spends much of its time allocating. Such headers should decode without a per-word allocation cost, while the decoded output stays exactly what it is today for Q, B and ISO-2022-JP words, including base64 text that lacks its padding.

Right now DecodeQText and DecodeBText each build and return a new std::string for every encoded word. DecodeBText is worse: it copies the word's text into a second string, grouped, and appends "?=" to it so that the closing marker takes part in the four-character grouping. The grouping is deliberate, because it means a text without its padding still has its last group decoded, and the zero bytes this gives are stripped later with every other #0. So a B word costs two allocations and a Q word one. The word decoder then runs the ISO-2022-JP conversion when the charset asks for it and hands the result to Replace. With a hundred thousand words in one value, these allocations add up.

I want the decoders to append to a caller-supplied string rather than return one, and the word decoder to keep a single member buffer, FDecoded, that it clears and reuses for every word. Its capacity grows until it fits the largest word and then stays, so later words allocate nothing. For DecodeBText I drop the copy entirely: a small accessor returns text[i] while i is inside the text and a character of the closing "?=" past its end, and the loop runs over text.size() + 2 characters with the same i + 4 <= length bound as before. The groups and the three output bytes per group stay identical. I could have kept the return-by-value signatures and only tuned the reserve calls, but the allocation itself is the cost, so reserving does not help. A function-local static buffer would work too, but a member of the decoder ties the buffer's lifetime to the object that already owns FBuffer and the other state.

The cost is that callers must clear the buffer first. Because both decoders now append, forgetting FDecoded.clear() would carry text over from the previous word, so the clear has to come before the branch on the encoding. The ISO-2022-JP path still assigns a freshly converted string to FDecoded. That path is rare, so I leave it alone. Whatever parameter type Replace takes, passing FDecoded should behave as the local string did, but that needs a look. An empty B text gives a length of 2, so no group runs, just as before.

Tests should pin down that Q words, including underscores and escapes, decode unchanged, and that B words with and without padding decode byte for byte as they do now. A value with several words in a row, where a long one comes before a short one, should show no trailing bytes left over from the earlier word. ISO-2022-JP words should still be converted. A value with a very large number of words should still decode correctly.